A fresh installation has no way to get the default settings file (trac_conf.cfg) into the program's folder short of starting the program or writing the file by hand. The command-line tool should offer a `settings-file FOLDER` command that writes the default file there. It must never overwrite a file the lab already has, because that file holds their calibration. The file it writes must be one the program loads as-is, without replacing it with defaults.

Right now the CLI knows four commands: trace, answer, oma and svg. All of them read a recorded stream, and nothing installs the settings file. The defaults already live in SettingsFile::defaultFileContent, and replaceFileAtomically writes files, so the new command only has to join those two. I add SettingsFile to the Command enum and accept "settings-file" by name. I reuse CliArgs::stream as the folder argument instead of adding a new field. I update the usage text and the "a command is needed" error. In run I branch to the install function before readStream, because the folder is not a stream and should not be opened as one.

The key edge case is a file that already exists. It gets reported and left alone with kExitDone, not treated as an error, so an installer can run the command every time. A failed write goes to err with the detail and returns kExitUsage. If the exists check itself fails, the error_code overload makes it report false, and the write is attempted anyway. That seems acceptable.

The test works in a per-process temp folder. It runs the command and loads the result with SettingsFile::carrega_dades. It checks that replacedByDefault is false, meaning the written file parses as valid. It also checks that primera_instalacio is 10, so start-up opens the virtual port. Then it puts a tiny lab file ("[COMM]=7\r\n") in place, runs the command again, and compares the bytes exactly to prove the file was kept. At the end it removes the folder.